The check that every field of a tape row survives being saved and read back lives in the tape window's tests. It goes through the model and a file on disk. The storage tests, meanwhile, only spot-check kinds, times and ids. The full round trip belongs with the JSON storage tests. There it should cover a failed row with its message, its invalid flag and a tricky cell, compared as CSV and as printed lines. The window test should then keep only damaged files and the row limit.

The storage test kindsAndTimesReadBack builds a graph row and a rejected row, writes them with protokollJson, reads them back with protokollAusJson, and compares only single fields like art, zeit and geleertBis. The window test keptAcrossRunsAndBounded is where the whole row is checked. It saves two rows through ProtokollAblage into a temporary directory, loads them into a fresh model, and compares protokollCsv and druckzeilen. That test does not belong at the window level, and it needs disk I/O to catch a serialization mistake. I'll move the full comparison into the storage test, renamed everyFieldReadsBack. To the graph and rejected rows I'll add a third row that folds together the edge cases from the old two: a division failure carrying its message, the true flag, a cell with a semicolon, quote, backslash and tab, and the 1E+400 value.

Comparing protokollCsv and druckzeilen of the read-back rows with those of the originals covers the row's fields in one go, so the failed row needs no per-field assertions and those stay only for kinds, times, ids and geleertBis. That needs protokoll_datei.h included. On the window side, the test gets renamed and keeps only its damaged-file and 100 000-row checks. The fehler row there shrinks to just its message. The helper zeilen(anzahl) is probably used only there now, so it can be inlined and dropped. I'll clang-format off the long initializer so it stays readable.